Several behaviour test files each carry their own copy of a helper that writes an object blueprint, plus a local frame-step constant and settings-reading helper. These are being moved into shared test support under the generic names. The level-pieces tests also have a file-local blueprint writer and level double with the same generic names, but different parameters. That makes it unclear which helper a call reaches once the shared one exists. The local helpers should get names that say what they do, so the shared names mean one thing everywhere. Test behaviour must not change.

The level-pieces test file defines its own WriteBlueprint in its anonymous namespace. It takes a path, an animation path, an extensions string and an optional script. It writes a blueprint whose single motion shows the given animation, and it is used for ground, lost_ground, odd_ground, beam, buttons, plain and ghost. The file also defines TestLevel, a LevelContext that keeps what the level is asked to add, exposes it through ObjectsInPlay and returns nullptr for Emotions. The fixture holds one of these as `level`.

Elsewhere in the suite, the suction, attachment and physics tests each had a private WriteBlueprint on the 64 by 64 square that took only a path and extensions, one of them with an optional motion list. Those files now pull testing_support::WriteBlueprint from shared support. kStep and the settings reader are being shared the same way. After that, "WriteBlueprint" in these tests means the shared helper with the shared signature. This file's function of the same name has a different argument order, because the animation comes second. Both the second and third arguments are plain strings. If someone later imports the shared helper here, or copies a call between files, a call could land on the wrong helper or fail to resolve cleanly. At best a reader has to check which one is meant. TestLevel is a similarly generic name. Shared test support is probably growing level-related helpers too, since another settings test now includes a PlayLevel header, so this double should not hold a name that support code may want.

I could fold this file's writer into the shared one by giving the shared helper an animation and script parameter. But that would push piece-specific options, such as non-default animations and an inline script, into a helper the other files call with just extensions. It would also mean rewriting every call here in a new argument order. Renaming keeps the helper local, where its extra parameters make sense. I am choosing WritePieceBlueprint because these blueprints describe level pieces such as ground, planks, switches and beams. I am choosing KeepingLevel because the comment already says the class keeps what a level is asked to add.

The change touches only names. The blueprint text, default script argument and class members stay as they are. Every call site in the file has to follow: the three ground blueprints in the fixture setup, and the beam, buttons, plain and ghost blueprints inside individual tests. The member declaration `KeepingLevel level;` also has to change. Anything that refers to `level` by member name is unaffected. The continuation lines of the multi-line calls were aligned under the old name and will sit a few columns off. I leave that alone rather than reflow string arguments that tests depend on.

One edge case is lookup. The calls pass a std::filesystem::path and std::string, so argument-dependent lookup searches std and std::filesystem, not testing_support. The new unique name removes any doubt about which helper is reached. I still need to check that nothing else in the suite refers to this file's TestLevel or WriteBlueprint. They sit in an anonymous namespace, so probably nothing does.

No new test is needed. The existing LevelPieces tests must build and pass unchanged. That includes the log expectation "Object plain has no alt_collision motion!" and the click-routing test that uses the ghost blueprint's script, which shows the renamed writer still produces the same files.